At each computer level, records should live in a file beside the normal standings file, named the way the help text describes: standings-hard.txt, or s-easy.txt when -f s.txt is given. The name should stay right for odd paths, such as names with no extension, dotted folders and dotfiles. Playing a single deal with -d at a level should tell the player which file that level's record is read from. It should never create that file, so that trying a deal leaves no trace.

The help text already promises that each level keeps its own records next to the normal ones. I need one rule that turns a standings path and a level into that level's file, plus a guarantee that a deal only reads it. The normal level keeps the path unchanged. The other levels get "-easy" or "-hard" inserted before the extension, or appended when there is no extension.

The trap is finding the extension. Taking the last dot in the whole string would split "old.d/s" inside the folder name. It would also treat "/tmp/.records" as an empty name with a ".records" extension. So I want the filename's stem and extension, as std::filesystem defines them, where a leading dot is part of the name. That gives "old.d/s-hard.txt" and "/tmp/.records-easy". I still need to check that every place that opens level records goes through this single rule. If one code path builds the name by hand, the files could drift apart.

The test should pin the naming table: standings.txt at hard and at normal, a bare "s", a dotted folder and a dotfile. It should then run the command line with -d 7, -f pointing at a fresh standings file, and --level=hard, with only a name typed. The screen should open with the line saying the hard record is read from path-hard, then a blank line, then the board. The run should end with EXIT_INPUT_ENDED, and the hard file must not exist afterwards.